Exporting a large photo as JPEG needs about twice the memory of the encoded file at its peak. The encoder writes its output in separate pieces and then copies all of them into one contiguous buffer before returning it. For big, high-quality exports that final copy holds two full copies of the file at once, and it can fail with out-of-memory where the encode itself worked. The encoded bytes should end up in one buffer that is never copied as a whole, all the way to the file write. Out-of-memory reporting and the exact output bytes must not change.

Right now encode_export_jpeg gives libjpeg a ChunkedDestination. It mallocs a 64 KB first chunk, then 4 MB chunks, and keeps them in a linked list. When the encode is done, finish() sizes a Bytes to total_ through try_resize and memcpys every chunk into it. The chunks avoid copying while the file grows, but the join at the end still copies all of it. Just before release(), both the chunks and the joined vector exist. That join is where the memory peak and the extra failure point come from.

I want the output to be one LargeBuffer from the start. The header comment says the buffer doubles when full, and that from HUGE_PAGE_BYTES on it is a mapping that grows in place by moving pages, not copying them. So a doubling destination on top of it is cheap, and finish() can just set the size and move the buffer out. No join, no second copy. I could keep the chunks and hand callers a list of spans to write one at a time. That would spread the chunk list through the session, the command handler and the file writer. A single contiguous buffer keeps every caller simple.

The new BufferDestination keeps used_ and a grow(bytes) step. grow sets the buffer size to used_, reserves bytes more, and points next_output_byte and free_in_buffer at the rest of the capacity. In empty(), libjpeg has filled everything, so used_ becomes the capacity and I ask for twice that. In term(), used_ is the capacity minus free_in_buffer. The first reservation is a guess of width*height*3/8, an eighth of the pixel bytes, with MIN_FIRST at 64 KB as the floor. That skips the early doublings, and room that is never touched costs no memory.

One thing to watch: on failure, jpeg_fail longjmps out. So the Result from reserve() must be gone before that call, and I keep it in its own inner scope. oom_bytes_ then records the size that was asked for, so failed_bytes() still reports it. finish() is noexcept and can no longer fail, which removes the OOM path after the encode. The destructor and release() go away because LargeBuffer owns the memory.

Everything downstream of this changes too. The header declaration and its comment now return LargeBuffer. Session::export_jpeg and export_file, and the encode lambda inside, return LargeBuffer. The command handler holds a LargeBuffer. write_file_replacing takes a std::span<const uint8_t>, with an inline overload for std::vector so current callers still build. Whether LargeBuffer converts to a span without friction there still needs a check.

For tests, the byte-for-byte comparison with plain libjpeg stays the key check. Noise at 1400x1100 and quality 100 must still match exactly. At that quality it also gets past 5 MiB, so the buffer grows from its first heap guess of about 577 KB into a mapping and then grows in place. I rename that test to say what it now checks. The test helpers read the result as a span or copy it into Bytes. The allocation-failure test needs new wording, since the failures are now the row buffer, the first reservation and a growth in mid-encode. Each one must still come back as an error, never a crash or a truncated file.